When a room's physics world runs more than one sub-step per frame, a force applied with physics_apply_force only acts on the first sub-step. Its effect therefore depends on the update speed. The force should act for the whole next update and then be cleared.

Update walks the list from Physics_SubSteps and calls world->Step for each entry. Box2D clears forces after every Step by default. With an updateSpeed of 120 at 60 frames a second there are two sub-steps, so a force applied during the frame is gone before the second one. The world already calls ClearForces once after the loop, which shows the intent was a single clear per update. The fix is to call SetAutoClearForces(false) in the constructor and keep that one ClearForces, adding a comment to explain it. While in this code, I also want to stop building a vector every frame. A templated Physics_ForEachSubStep can take the step callback directly. Physics_SubSteps stays for tests, rewritten on top of it so the two cannot drift.

The test should use zero gravity, updateSpeed 120 and a 2×2 box of mass 4. A force of 8 should give a velocity of 2·2/120 after one update. A second update with no new force should leave that velocity unchanged. The instance should follow its body. At speed 0 nothing should step.